A computation can now be stopped for a third reason: the front-end abandons it, for example when the window is closed. The console front-end only knows "declined" and "fatal input", so it would report an abandoned run as a fatal input error. It needs to report each reason honestly and return a sensible exit code.

Today the console's `run` catches `Stop` and splits it two ways. If the reason is `UserDeclined` it prints "by the answer No" and returns `exitDeclined`. Any other reason gets the fatal-input message and `exitFatalInput`. Now that `StopReason` gains `Abandoned`, thrown when `RunContext` sees a cancel request, that ternary would quietly treat abandonment as a fatal input error. The console never calls `requestCancel`, so reaching this case would mean something went wrong internally. I report it as "computation abandoned" and return `exitInternalError`.

I am replacing the boolean with a switch over every enumerator and no default. That way the compiler warns the next time `StopReason` grows. A return of `exitInternalError` after the switch covers an out-of-range value and keeps the compiler from complaining about a missing return. The existing messages and exit codes for `FatalInput` and `UserDeclined` stay exactly as they are. A test should pin the exit code and message for each of those two reasons.